The fake V4L2 camera used in the capture tests can only report a discrete list of frame sizes. Real drivers often report a stepwise or continuous range instead, and today the tests have no way to check which sizes the capture code offers when a camera does that. The fake camera needs to be configurable to answer with such a range, so that handling of ranged drivers can be tested.

Right now the fake node answers VIDIOC_ENUM_FRAMESIZES in one of two ways. With noSizeList set it returns ENOTTY. Otherwise it walks conf.sizes, counts the entries whose fourcc matches the requested pixel format, and returns discrete sizes. Nothing can produce a V4L2_FRMSIZE_TYPE_STEPWISE or CONTINUOUS reply. I'll give TNodeConf a range with minimum, maximum and step, and have the size enumeration prefer it whenever both steps are nonzero. A 1x1 step reports CONTINUOUS; any other step reports STEPWISE. Only index 0 is valid, and any other index gets EINVAL, which matches how real drivers end a range enumeration. The range applies to every format. The frame data still comes from the per-format sizes list, so I keep that list rather than fold the range into it. A zero step means no range, which keeps existing configurations unchanged.

The config parser gets a "sizerange MINWxMINH MAXWxMAXH STEPWxSTEPH" line. It rejects the whole text if any of the three pairs fails to parse, and the header comment will document the line. The test should cover one stepwise and one continuous range and pin down the exact sizes offered: both ends of the range plus the usual camera sizes that fall on its steps.